The backup end-to-end test only drives the device backup object from C++. It calls setBackupFile and startBackup directly and then waits on a signal spy. The real page drives the same object from QML: it reads operation as a property, listens for backupDone, and starts the backup only when a file is chosen. None of that path is tested, so a broken property, signal argument or invokable method could pass the test and still fail on the page. The test should follow the backup the way the page does and fail if QML logs any warnings.

Right now backupEndToEnd sets the scripted save name. It checks that setBackupFile returns the ".back" path and calls startBackup. Then it waits for the BackupSystem set line on the simulator and waits up to 15000 ms on rig.done. After that it checks the done arguments, that there are no errors and that the archive starts with the zip signature. All of this uses C++ calls. It does not prove that operation is a notifying Q_PROPERTY, that setBackupFile and startBackup can be invoked from QML, or that backupDone's arguments arrive in a QML handler. Those are the things the page relies on.

I want a small QML component that mirrors the page. It gets the backup object through a context property named deviceBackup, the same way the page probably does. That needs a check against how the application registers it. In the component, a start function calls setBackupFile and starts the backup only if the result is not empty. A busy binding compares operation against 0. A Connections block with the function-style handler records the done value. I keep the C++ assertions that follow, because rig.done and rig.errors are still filled by the spies in Rig.

Timing and diagnostics need care. After start, chosen must equal the mybox.back path and busy must be true at once. That pins down that operation changes synchronously when the backup starts. Afterwards, busy must be false, which pins down that the change back to Idle is notified. Waiting now goes through QTRY_COMPARE_WITH_TIMEOUT on the finished property, keeping 15000 ms. I collect QQmlEngine::warnings and assert the list is empty. Without that, a bad binding or a handler whose parameter names do not match would only print to the log. If create fails, component.errorString gives a readable failure.

This test needs readFile, and the FTP transfer test has its own copies of readFile and writeFile. Keeping file-local duplicates in each test invites drift: one writeFile already uses QVERIFY instead of qFatal and does not create parent directories. I'll move both helpers into the testsupport header next to FtpServer. writeFile there will create the parent path, and FtpServer::write and read will call the shared helpers. The FTP test then uses the shared versions. For this file, I still need to check that testsupport::readFile is visible here through an existing using-declaration or header include. I also need the QtQml includes, and probably a link to the Qml module in the test build.